The About dialog looks up its description text by a bare numeric string ID, 2002, kept in a private constant inside this file. If the string table is renumbered or the same ID is needed elsewhere, the two copies can drift apart and the dialog will show the wrong text or none. String IDs should be defined once, in a shared place that every caller uses.

Right now CAboutDlg calls LoadResString with kDescriptionId, which an anonymous namespace in this file sets to 2002. Nothing ties that number to the string table itself. So the link between the dialog and its description depends on someone keeping a literal in sync by hand. The same kind of duplication probably exists wherever else LoadResString is called with a local constant. The fix I want is a shared header, resources/StringIds.h, that names each ID once. I'll include it here, drop the local namespace, and pass a descriptive named ID for the About description.

The constant in the shared header has to keep the value 2002, or the lookup will return a different string. The header also needs to exist and be reachable on the include path. The dialog's layout, control IDs and title handling stay as they are. A simple test is to open the About dialog and check that the description text is the same as before. A compile-time check that the shared ID equals the value the string resource uses would also catch any drift.